Drawing a chart with `climalog.tramo` over a window narrow enough to need raw lines, or over the edges of a wider one, is slow and uses a lot of memory. For those parts, `climalog.piezas` hands back one row per stored line, so a busy port produces a flood of rows that are only boiled down later. The epoch arithmetic used all through the bucketing and summarising code also costs more than it should on current PostgreSQL. I want charts and `climalog.lecturas` to answer quickly on large windows, with exactly the same numbers per bucket as today.

`climalog.piezas` feeds bucketed data for one series. Whole hours come from `climalog.hora` and whole minutes from `climalog.minuto`, each as one row per hour or minute. The leftover minutes that no bucket holds whole, and the entire window when `w < 60`, are read from `climalog.linea`. Each of those rows carries `1` for lines, `(v IS NOT NULL)` for count, and the value as both min and max. So the raw-line branches return one row per line. The caller, probably `tramo`, then has to fold them per bucket. On a dense port over a window of a few minutes or more, that is a very large intermediate set moving through `RETURN QUERY`.

The fix is to group inside those two raw-line queries. I compute the bucket number and the value in a subquery, then select `x.b, count(*), count(x.v), min(x.v), max(x.v)` grouped by `x.b`. This matches the row-per-line output once folded. `count(*)` equals the sum of the 1s, and `count(x.v)` equals the sum of the not-null flags. `min` and `max` skip nulls, just as folding single-value rows would. A bucket whose lines all lack the value still gets a row, with count 0 and null min and max. That matches what the caller saw before when it combined null per-line rows. Buckets with no lines still produce no row. I keep the hour and minute branches as they are, because those rows are already summaries. I also drop the `LATERAL (SELECT ...)` wrapper, since a plain expression in the subquery is clearer once it feeds an aggregate.

The second cost is `extract(epoch FROM ...)`. On recent PostgreSQL it returns numeric, and every call pays for numeric arithmetic. That value is then cast back to double before reaching `climalog.cubo` or `to_timestamp`. `date_part('epoch', ...)` returns double precision directly, which is what `d0`, `d1` and `w` already are. I switch every use of it: in `resumir`'s `m0/m1/h0/h1` and its minute and hour grouping keys, throughout `piezas`, and in `tramo`'s `w`. Epoch seconds with microseconds fit comfortably in a double. Flooring to 60 or 3600 therefore gives the same minute and hour starts, so the rows written to `minuto` and `hora` keep their keys.

Grouping, and whatever sorting `tramo` and `lecturas` do over many rows, can spill to disk at the default memory setting. I raise `work_mem` to 64MB on those two functions only, with a `SET` clause on the function. That keeps the change scoped to these calls instead of raising it for every session on the server. `piezas` runs inside `tramo`, so it inherits the setting.

I still need to check how `tramo` consumes `piezas`. If it already sums lines and counts and takes min and max per bucket, pre-grouped rows slot in unchanged. If it assumed one row per line anywhere, for example counting rows, that needs adjusting. Any other caller of `piezas` needs the same check.

Tests should compare `tramo` output with the old behaviour on a fixed data set. They should cover a window under a minute, one between a minute and an hour, and one over several hours whose edges fall mid-minute and mid-hour. They should include lines where the series value is null, and a bucket where every value is null. A separate check should run `resumir` and confirm the `minuto` and `hora` rows keep the same `inicio` keys and aggregates, especially for readings exactly on minute and hour boundaries.